When the advanced scan is stopped partway (for example with Ctrl-C), nothing it has done so far can be picked up later. This holds most of all for the standard-scan stage it runs first and for the FAT stages. A stop during the standard scan is not even treated as a stop: the advanced stages carry on. A long scan of a large or failing disk then has to start over from the beginning. I want the advanced scan to stop cleanly when asked during any stage, including the standard scan. It should be able to save where it was and resume later without redoing finished work.

Today AdvScan runs scan_.NormalScan(2) when SkipNormalScan is false. It restores AdvRangeStart and AdvRangeEnd afterwards and then goes straight on, ignoring the result. If the user stopped the scan during that stage, the advanced stages still run. The only early return is the storage::DeviceAborted check. The stop handler only sets gStopAdv, so the standard scan, which listens to its own FTerminated, is not told to stop. I need the CLI to reach the TUndelete as well. I also need AdvScan to return kAdvStopped when NormalScan reports kScanStopped or the atomic stop is set, and to clear FTerminated so a later resume starts clean. The DeviceAborted check belongs right after the standard scan too, so a lost device does not look like a user stop.

For a checkpoint taken inside the standard-scan stage I need to know how far it got. TUndelete already reports progress through FOnScanCheckpoint. Rather than adding another hook, I wrap the existing callback for the duration of NormalScan and chain to whatever was installed before. Reports with fs == 3 carry the record number and a percent, which I clamp to 0..100 into StandardLastRecord and StandardProgress. The other reports carry a finished FAT folder cluster, which I append to StandardDoneClus. Afterwards I restore the chained callback. I also reset FResumeSkipClus and FResumeSkipRecordNum so the skip hints apply only to the resumed run. Phase is set to 0 at entry. The standard-stage fields are cleared only when there is no FResumeRecords pending. If one is pending, the checkpoint has just seeded them and a later checkpoint must still include the work done before the resume.

The FAT stages consume the directory sector list. EnumFATFiles and AdvCollectOrphanFatDirs take Lists.FDTs by reference and probably remove entries as they go. A resume that replays those stages would then find the harvested list already used up. So Lists.FDTs stays as harvested, and a working copy, StageFDTs, is taken before each EnumFATFiles run, including the rerun after the width guess changes. The orphan collection uses that copy. In the CLI, DoChangeFS and DoAdjust in adjustFat have to switch to adv.StageFDTs, since they continue from the state the stages left.

The other pieces are the harvester's held-back carry bytes, RefillKnownSets, and NormalScan's restore-then-link of prior records. They are handled in the related files. There I also need Scan() and Raw() accessors so the checkpoint code can reach the scanners.

Tests should cover several cases. Stopping during the standard scan returns kAdvStopped and leaves FTerminated false. A chained FOnScanCheckpoint still receives every report. StandardDoneClus and StandardLastRecord reflect what was reported and survive a resume. Running the FAT stages twice from the same Lists.FDTs gives the same results as running them once.